Every header in the project is included by its bare file name, so you can't tell which part of the source tree it comes from. A name can also clash once the files are split across subfolders. Includes should name each header by its subfolder (app, web, offline, engine, refdb, desktop, tests/support, tests/window) so that origin and layer are clear.

Today this window test includes AppDialogs.h, BulkFixture.h, BulkImport.h, Cp932Text.h, DockListener.h, MainForm.h, RunCompletion.h and ScriptedDialogs.h by bare name. That only works if the build puts every source folder on the include path. It hides that the test reaches into five different areas: the app, the offline import, the web text helpers, the test support code and the window test helpers. The fix is to qualify each include with its folder under the source root, such as app/MainForm.h, offline/BulkImport.h, web/Cp932Text.h, tests/support/BulkFixture.h and tests/window/DockListener.h. Adding more per-folder include directories would only hide the same ambiguity again.

This has to be done consistently across the sources and the other tests, and I'll keep the include order as it is. The build files probably need one include root in place of the per-folder paths. Generated headers like ui_MainForm.h and QuorrelVersion.h stay bare, so their output directories still need a look. There is no behaviour to test here. A clean build of every target is the check, ideally with the old per-folder include paths removed so that a missed bare include fails.